The settings store test captures Qt warnings through its own file-level list and a hand-written message handler, which it installs and restores by hand. Other tests that need to inspect warnings would have to copy this plumbing. A failed assertion or an early exit could also leave the handler installed. Warning capture should be reusable across the test suite and should always restore the previous handler.

Right now the test keeps a namespace-scope `QStringList warnings` and a `collectWarning` function. The function records only `QtWarningMsg` messages, each as the category, then ": ", then the text. The test clears the list, calls `qInstallMessageHandler`, runs two `skipOnStoreError` steps, and then puts the previous handler back. If anything between install and restore exits early, the collector stays in place for every later test. The global list also carries state from one test to the next.

I want to move this into a shared test-support helper, `testing::CapturedWarnings`, next to `MemorySettingsStore`. Its constructor installs the handler and its destructor restores the previous one. An `all()` accessor returns the collected strings. The test reads `captured.all()` into a local `warnings` right after the two steps, so the assertions later in the test should not need to change. The helper has to keep the exact "category: text" format and the filter to warnings only, because those assertions probably compare against that format. A free-function handler can't take captures, so the helper probably needs static or thread-local storage to reach the active instance. That storage should be cleared on construction. The `<QStringList>` include moves with the code into the helper's header.